The "terminal that keeps up gets every frame" test is flaky. The first frame sends the whole picture and can take longer than one 80 ms slot, which makes the terminal look like it fell behind and skip a frame. The test should check pacing only after that first picture has fully arrived.

The test currently writes frames from k = 0 up to frames (30). Frame k is written at `start + k * 80ms`, and the clock starts before anything has been sent. The first frame is the whole picture, not a few changed rows, so it takes the longest to send and draw. On a slow or loaded machine it can overrun its 80 ms slot. The skipped frame is then blamed on a terminal that was keeping up fine, which makes the test flaky.

I'd rather not widen the period or add slack to every deadline. That would weaken what the test checks for the steady-state frames. Instead I write `frame_with_rows_changed(1)` up front and `pump_until_idle(terminal)` before taking `start`. The loop then begins at k = 1, so `frame_with_rows_changed(k + 1)` carries on from 2 with no repeated frame. The timed loop covers one frame fewer, but only steady-state deltas are timed. The test still has to show that every later frame arrives and none is skipped.